Opening a week document over the current one can fail partway. If one day's table cannot be committed because another program is reading it, the days already replaced stay replaced. The open should be all-or-nothing: tell the user the file is in use and leave every day as it was.

As far as I can tell, loading a week document with LoadMode::Open writes each day's workspace tables in turn and commits them one after another. A commit can fail when another program holds a read on that table. By then the earlier days are already committed, so probably nothing puts them back and the user is left with a mix of old and new days. The fix has to keep what each already-committed workspace held and restore it when a later one fails. Alternatively, no commit happens until all of them can succeed. In either case the refusal is reported with the "正在被使用" message and load returns not done.

The test reuses the broken-file scenario in DocumentsTest, since state() must still equal withSnack afterwards. To lock a middle day, I open working(3, "_M.dat") as a store::Table in Scratch mode and start a store::Transaction on it. Then I call count() so the read is really held. This needs the store/Transaction.h include. The overwrite question is answered Yes, so the failure comes from the commit and not from the user cancelling. The test pins down the "“Nuca3_M.dat”正在被使用" tell and an unchanged state.